The checker rejects every S6 record as a foreign type, yet srec_cat writes an S6 record as a 24-bit count of S1 records once the count passes 65,535. A file that ends in a correct S5 or S6 count but has no S9 is reported as cut short, even though the count already shows nothing is missing. A file with no S1 record at all, such as a lone header, passes silently although it holds nothing to flash. These should be accepted or reported correctly, and the reference model the tests compare against must agree.

This file holds the independent model of the file-wide rules that the tests check the real checker against. `breaksFileRule` counts '4', '6', '7' and '8' as broken outright. It checks an S5 only for count field "03" and a 16-bit value equal to `file.s1`. At the end, `modelOf` reports `number` only when there are S1 records and no S9, so it says nothing when `file.s1` is zero. The checker is gaining 24-bit S6 counts, the rule that a last sound count stands in for an S9, and a separate no-data fault. The model has to learn the same rules, or the comparison tests will disagree.

I drop '6' from the foreign set. I break an S6 unless its count field is "04" and its three value bytes, taken big-endian, equal `file.s1`. That mirrors the S5 rule. The count field probably also pins the line's length, through the sound-form check. For "the last record is a sound count", I add a `counted` flag to `FileModel` and overwrite it on every record, before `file.s1` is bumped. Any later record, S1 or otherwise, clears it unless it is itself a sound count, so a count in the middle of the file does not excuse a missing S9. A broken count, such as a wrong value, never sets it. Setting the flag on every record is simpler than tracking the last record's type separately. The end report then fires in two cases: S1 records exist with neither an S9 nor a trailing count, or no S1 record exists at all. The model reports only line numbers, so one report at `number` covers both the checker's noS9 and noData faults, which never fire together.

The tests should pin down these cases: a header alone, now reported; header, data and S5 "0001" with no S9, accepted; the same with S6 "000001", accepted; a count followed by more data, still reported; and an S6 whose value is wrong, giving both the count fault and the missing-S9 report. Existing cases with no S1 record, such as a BOM-led file or an Intel HEX line, now gain the no-data line.